The support code that the main window relies on sits as a flat heap of headers, each with its own ad-hoc namespace spelled differently: displaymodes, outcometexts, commandoutcome, calibrationsets, calibrationtext, firmwaretools. Some classes, such as BootloaderWatch and FirmwareUpgrade, have no namespace at all. Constants use no common naming style. This makes it hard to see which piece belongs to which area, and it makes new code inconsistent. The support code should be grouped by area into subdirectories with matching namespaces and one constant naming style. The main window should behave exactly as it does today.

Today this file includes displaymodes.h, outcometexts.h and programs.h from one flat location. It initialises messageFormat, graphDisplayMode and messageDisplayMode from displaymodes::DisplayMode::Angle. It wires bootloaderWatch through bare BootloaderWatch signals and logs outcometexts::jumpToBootloader.success. It locates the updater through programs::updaterName. None of this is broken. The problem is organisation. Each helper picked its own namespace name, the firmware classes live in the global namespace, and constants are plain lower camel case, so nothing tells a reader which module owns what.

I am grouping the helpers by area. Display modes go under stream, outcome texts and command outcome under outcome, calibration sets and text under calibration, firmware tools and the bootloader and upgrade classes under firmware, and programs under programs. Header paths and namespace names follow the same grouping. Constants take a k prefix, so jumpToBootloader becomes kJumpToBootloader and updaterName becomes kUpdaterName. I could add namespace aliases or forwarding headers to avoid touching callers, but that keeps both spellings alive indefinitely. A clean rename across every mainwindow_*.cpp file is simpler to read afterwards.

Because the rename is mechanical, every caller has to move at once. That covers the stream display code with messageModeFor and graphModeFor, the firmware upgrade connections, which now name firmware::FirmwareUpgrade, and the calibration handlers using calibration::readStoredSets, writeAndVerify, neutralSets and outcome::textFor. Clang-format rewraps some connect calls because the qualified names are longer. The helper headers themselves, their definitions and the member declarations in mainwindow.h probably need the same treatment; I still need to check the header's types for bootloaderWatch and firmwareUpgrade. programs::updateManifestUrl keeps its name.

Behaviour must not change. The initial display mode is still Angle, the same success and failure strings are logged, and the updater is started the same way. Any existing tests for display mode mapping, outcome text selection or calibration readout should only need the new includes and namespaces, and they should pass unchanged. A full build is the main check, since a missed rename fails to compile rather than misbehaving at runtime.